The headless services guard for command-line runs is defined privately inside the export command's source. It routes message boxes to standard error and has the current thread carry the speaker's events. Other command-line modes need that same setup too. Make it shareable so each mode does not carry its own copy.

At present the command-line export file defines ScopedHeadlessUi in its anonymous namespace. The constructor makes a HeadlessUi, keeps a raw pointer to it and installs it through installUi, saving the services it replaces. The destructor puts the saved services back, and operator* hands out the HeadlessUi. Because the class lives in an anonymous namespace, no other command-line entry point can use it. Any mode that wants the same setup would have to copy it, and the copies could drift apart.

I plan to move the class as it is into its own header, app/cli/ScopedHeadlessUi.h, and include that here. The class keeps the same constructor, destructor and operator*, so the export code that uses it does not change. The header needs core/HeadlessUi.h and <memory>, and it needs the pw namespace with no anonymous one, so it can be included in several places without clashing. I still need to check whether any other file already defines a class with the same name. The existing command-line run should build and behave as it does now. A small test could check that the previous UiServices are back in place once the guard's scope ends.